The multiple-files segment panels, such as the ambient music one, list audio files but give no way to hear them. To check which track is which, a user has to leave the editor and find the file on disk. Library entries are stored as library-relative paths with backslashes, which makes this harder. The panel should have a Play button that previews the selected file, whether it comes from the sound library or is an absolute path. The button should read "Stop" while playing and stop playback on a second press. Previewing must not mark the document as modified.

The file-list panels today show a list of entries, each a path plus a number, and the user can select among them. Nothing lets them audition the selection. The stored paths are not always usable as they are. A library entry like "Ambient Music\Warm Pad.ogg" is relative to the sound library and uses backslashes. An entry like "/music/Strings.ogg" is already absolute. Any preview therefore has to resolve the library form against GetSoundLibraryFolder(), normalise the separators, and leave absolute paths alone.

Playing audio directly from the panel would make it impossible to test and would tie the dialog to the sound card. I want a small player abstraction instead, able to open a file, report its length, play, report whether it is playing, and close. The panel owns one and the test can replace it. A test double can then record every path it is asked to open and fake the playing state. That lets me check the resolved path exactly, with no audio at all. Since the toggle only depends on the player's state, a fake player that flips a flag is enough to drive it.

The button text follows the player: it reads "Stop" after a successful play, and "Play" again after a second press closes the player. Selecting a different row and pressing Play should open that row's resolved path, not the earlier one. A preview is not an edit, so the panel must not report the object as modified. The test checks this through the rig's TakeModified. Elsewhere, the segment panel factory also needs to map each segment kind to its concrete panel, ambient music among them, instead of falling back to the empty panel.

The test should build an ambient music segment with one library entry and one absolute entry, and inject the recording player. It presses Play and expects exactly one open, at the library folder plus "Ambient Music/Warm Pad.ogg", with the button now reading "Stop". A second press should bring it back to "Play". After clicking the second row and pressing Play, the second open should be "/music/Strings.ogg" unchanged, and nothing should be marked modified.